The socket component's source file also holds the whole per-connection sending machinery: the queue of pending bytes and file ranges, the zero-copy file sending, the handling of a peer that goes away, and the delayed close once everything has gone out. This makes the file long and mixes two concerns. It also means the sending logic cannot be reused or tested on its own. The connection should live on its own so it can be read, tested and reused apart from the component. Its behaviour must stay exactly the same.

Today the Connection class sits in the component's source file, just after the anonymous namespace. It owns a connected descriptor, a read notifier that the component drives, and a write notifier it enables only while its queue is not empty. Its queue is a std::deque of Pending entries, each either a byte array or a duplicated file descriptor with an offset and a remaining count. drain() pushes bytes with send and MSG_NOSIGNAL, and file ranges with sendfile in pieces of at most 1 << 30 bytes. A reset, broken pipe or ENOTCONN fails the whole connection. Any other sendfile error, or a zero return meaning the file ended early, drops just that range through cutRange(). sendFile() watches its own range by id, so the caller learns at once how much went out or why it stopped. closeWhenDrained() closes at once if nothing is queued, and otherwise lets the queue finish, with a DrainLimitMsec timer of 60000 as a backstop.

None of this depends on SocketComponent itself. The class talks back only through the failed, drained and rangeFailed callbacks and readNotifier. That makes it a clean unit to move into its own header and source. I'll include connection.h from the component and keep its calls to the class as they are.

The class uses helpers that have to move with it. fileErrorText, isPeerGone and DrainLimitMsec are used only by Connection, so they leave this file. mapSystemError stays, because the component keeps using it for its own error mapping. <deque> and <sys/sendfile.h> are needed only by the queue, so they go to the new file too. I'll leave <sys/ioctl.h>, <QTimer> and the other socket headers here, since the component probably still uses them; I'll check that before trimming more. The new source needs std::strerror, standardErrorDescription, the err numbers and AutomationError. Those probably come through automation.h and conversions.h, so it must include whatever provides them.

I could instead split the queue out of Connection and leave the notifiers in the component, but that changes the design rather than moving it. The goal is a move with no change in behaviour. The class already had external linkage, since it sat outside the anonymous namespace, so giving it a header changes nothing about linking. I still need to check whether the component's header forward-declares Connection, and that the declaration matches the new one. The new source file also has to be added to the build.

Edge cases must survive the move unchanged. The queued byte count must stay accurate after a cut range. closeWhenDrained() must still close at once when the queue is empty, so the peer sees the close immediately and not only after the next event loop turn. A failure while closing must still delete the object without calling back. The destructor must still close every file descriptor still queued.

Because the class now stands alone, a test can drive it directly over a socketpair. It should pin down several things: bytes and file ranges leave in call order, and drained fires once the queue empties. sendFile() should report a short range as InputPastEndOfFile when the file is shorter than the count. A peer that closes should produce failed with EPIPE or ECONNRESET. closeWhenDrained() with an empty queue should close the descriptor before returning. The component's existing socket tests should keep passing untouched.